The source files are formatted inconsistently. Some calls and signatures are wrapped at around 100 columns, others run to about 120, and include order and switch-case layout vary too. This shows up as noise in reviews and churn in unrelated changes. The whole codebase, including this PNG encoder, should follow one formatting style, with no change in behaviour.

In this file, the `PutChunk` signature and the `compress2` call in `EncodePng` are each broken over two lines, although they fit on one line under the wider column limit used elsewhere. Other files show the same thing the other way round. Some lines exceed the limit and need wrapping. Some wrapped calls could be joined. Includes such as `<cstdio>` and `<gtest/gtest.h>` sit out of order. Short switch cases are spread over several lines. The cause is probably hand formatting against different limits, so the fix is to apply one formatter configuration across the project rather than patching files one by one.

For this file, that means joining both statements onto single lines. Tokens, arguments, the `Z_BEST_SPEED` level and the thrown message all stay the same. The only risk is an accidental edit, so the check is that everything still builds and the existing encoder and other tests still pass. No new test is needed, because nothing observable changes.